When a serial port can't be opened, the error message prints the port name as given and lists the machine's existing device paths as they are. Any of these can hold control characters that reach the user's terminal. Port names in these messages should show such characters in visible form, not pass them through.

Today DescribeSerialOpenFailure glues ResolvePortName(portName) straight into "Unable to open …". ResolvePortName probably just prefixes the device directory to a bare name, so whatever the user typed goes out unchanged. ExistingPortsHint does the same with each SerialPortInfo path from ListSerialPorts. Those paths are names under /dev, and the user's argument is arbitrary bytes. Either can carry escape sequences or line breaks that move the cursor or fake extra output. The project already has an EscapeControlCharacters helper in base/text.h, which the ports listing and the network failure messages use too, so I'll include that header and wrap both spots.

I escape only where names reach the text. HintFor still gets the raw portName because it compares and looks up the actual name, and escaping there would break those matches. error.message() stays as it is, since it's system text. A test should pass a port name with an escape byte and a newline and check that the message comes back with no raw control bytes, while an ordinary name comes back unchanged.